When a table cannot be opened because its file is damaged or is not a data file at all, the user only sees the "File Access Error" warning and then "Disk Error", and the program ends. They get no hint which file is damaged or that backups beside it could restore it. The damage message, naming the file and its backups, should appear before the program ends. It should not appear for files that are locked, refused or unreadable.

Today OpenRoutine::open shows the attempt's warning and, when there is halt text, ends the program through the prompter. The store's damage listener in main only reports damage met during store calls, after control has returned to the event loop. A file that is damaged from its first page fails at connect/open, so the "Damaged File" box never appears. I want open to show that box right after the warning and before endProgram. It should do so only when the error really means damage: kInvalidFile, or a driver error whose base code (driverCode & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB. Locks, busy, access denial and I/O errors are excluded, and I'll put that classification in the store layer as meansDamage.

To name the right file, OpenRoutine needs the Store itself, not just the opener. It checks tableDef(table).file against FileId::Users to choose usersFile or dataFile. main builds the box inline, so I'll pull it out into damageBox and have both callers use it. Tests should check that a garbage TPLDATA.DAT now gives both captions with the path and "Backups of it in that folder: TPLDATA.BK1.", and that a damaged USERS.DAT names its own path. A table-driven test should pin meansDamage's true and false cases.